The command bridge handles only the instant platform query. The Moonbase account commands that the web front end needs (moonbase_session, moonbase_sign_in, moonbase_sign_out) are answered as unknown commands, so a user can't see whether they are signed in, sign in, or sign out from the hub. These commands should work. Their keychain and network work must stay off the UI thread. Bad arguments should be rejected with a clear message, and the answer should arrive asynchronously.

Today the command table in the dispatch code lists only get_platform, marked Run::Instant, which answers on the calling thread. The argument table probably already describes the Moonbase commands. Because they are missing from the command table, the bridge answers them as unknown. To fix that, each Moonbase command gets a body registered as Run::Task, so the dispatcher runs it on the runtime rather than the caller's thread. The keychain and network work inside each body is blocking. I'll hand it to the runtime's blocking pool through a small helper that joins the result. A part that ends abnormally becomes an error object carrying HubError::MOONBASE_UNAVAILABLE's code, and an error the part returns becomes that error's code.

The store is built from the application's identifier, so every command reads the keychain item named after this app. The lambdas capture the store and the decoded email and password by value, because the body runs on another thread. I considered doing the blocking work inline in the task body. Running it on the blocking pool keeps runtime workers free for other commands.

The test should pin down two behaviours. First, a sign-in whose password argument is a number is still dispatched, and its rejection comes from a runtime thread with the exact text "command moonbase_sign_in: argument password must be a text". Second, moonbase_session with nothing stored resolves to null, also off the test thread. The test waits on a promise the responder fills and records which thread answered it, so both the thread and the answer are checked.